When the board starts, a stored picture for a game's button or for the window is shown before anyone has decoded it. If the decode later finds the file holds no picture, the broken picture stays up. It should give way to what was there before, as a file known to be bad does at start. That must not undo a picture the user loaded or removed in the meantime. The start must still never wait on a decode.

Today StoredPicture glances at the file with platform::glancePicture and returns the name whenever the glance reports a source. Both LoadSlotCaptions and ApplyWindowOptions then set that name on the button or the window straight away. The old header comment says a large picture that is still being decoded apart counts as a picture. The glance's word is taken as final. Nothing listens for the decode's verdict, so a truncated or otherwise bad file leaves its broken picture in place instead of the layout's picture, such as kIcon. Waiting for the decode at build is not an option, because the build must not hang on a slow or blocking open.

My plan is for StoredPicture to report whether the glance actually judged the file. Slot 0 stands for the window. A shared ShowStoredPicture puts the picture up and, when it is unjudged, remembers the slot, the file and the picture it replaced. When onPicturesJudged fires, each entry is settled. If the slot no longer shows that file, Load Picture or Remove Picture changed it, so I drop the entry and touch nothing. If a fresh glance is still unjudged, I keep the entry for a later call. If the verdict is no source, I restore the replaced picture. Simply re-running LoadSlotCaptions would clobber such user changes, which is why I keep the old picture per slot. Tests have to call picturesJudged before checking the bad-picture case. A new test should hold decodes, remove one button's picture mid-decode, and check that this button stays empty while the other one falls back to kIcon.